The main window drives printing itself: it builds page lists, runs the job, asks for the PDF path and keeps the "З імітацією бланка" proof choice. None of this can be tested without a window. Printing should behave as it does now, including "Друкувати всіх у PDF", but be drivable and testable apart from the window.

Today the window header declares a private runJob that takes a vector of PrintPage, a pdfPath and a withProgress flag and returns a PrintOutcome. It also keeps a pdfProof_ flag for the session, and the window owns the whole print flow, including questions and messages. I want that flow in its own PrintController. It takes a Prompts reference and is owned by the window through a unique_ptr, so the forward declarations change from PrintOutcome and PrintPage to PrintContext and PrintController. The window keeps only printContext(), which builds the job context from the session as it stands, typed DPA lines included. The proof choice and the last PDF path move into the controller, and pdfProof_ goes away.

Declined results are already built by hand in several places, so a shared DeclinedJob helper replaces them. The test-sheet PDF flow should use WithSuffixAsked, the renamed SaveTarget helper, instead of appending ".pdf" itself. Tests run against FakePrompts and check three things. An empty sheet gets the ImportFirst message. A cancelled faces question stops before any file dialog. With both faces chosen, the job writes one PDF with the pages in the order G1S, G2S, G1B, G2B, and the end message reports the page count and the file name.